The file-system confinement test and the agent confinement test each carry their own identical copies of two helpers. One runs a body in a forked child and reports its exit status, the other reports the errno of an open. Keep a single shared copy with the other test process utilities so the copies can't drift apart and future confinement tests can reuse it.

Both confinement tests define `inChild` and `openErrno` word for word in an anonymous namespace. `inChild` forks, runs the body in the child and leaves with `_exit`. The parent waits with `waitpid` and returns the exit code, or 128 plus the signal number if the child was killed. `openErrno` opens with `O_CLOEXEC` and mode 0644. It returns errno on failure, and on success it closes the descriptor and returns 0. Confinement can't be undone, so a child process is needed, and these helpers come back in every such test. The testing processes module already holds shared process helpers like `processesRunning`, so they belong there.

I'll move both into `lumora::testing` in that module, with the fcntl, wait and unistd includes plus `<cerrno>`. The header probably needs their declarations and `<functional>`, which I still have to check. I'll rename `inChild` to `exitStatusInChild` so the name says what it returns. The tests include the header, pull the helpers in with using-declarations and call the new name. Their behaviour must stay exactly the same, so the existing tests are the check.